Leftover temporaries are cleaned up today by a plain recursive removal. This includes folders that other users can also write into, such as the system's temporary folder. That cleanup should remove only entries the current user owns. It should remove a link as a link and never descend through one. If an entry is replaced after it was checked, the cleanup should leave the replacement alone. The workbook reader's unpacked copy of the user's data should also get a fresh private folder per read and be removed when the read ends.

Right now removeEntry asks QFileInfo whether the path is a real folder. If it is, it calls QDir::removeRecursively; otherwise it calls QFile::remove. The check and the removal are separate lookups by path. Nothing looks at who owns the entry, and whatever sits at the path when the removal runs is what gets walked. In a folder others may write into, that is not the entry that was checked.

I want to open the folder with O_DIRECTORY and without following a link. I take it only if it is the very entry I stat'ed, and then remove everything below it relative to that descriptor, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. Anything not owned by geteuid() stays, and a link is unlinked as itself. Each level holds a descriptor, so I cap the depth at kMaxDepth, and anything deeper stays. The result is false when anything remains.

I'm exposing this as removeOwnEntry so the spreadsheet reader can drop its fixed "ziptmp" folder for a makeTemporaryFolder folder that EndRead removes. I'm also adding a removal hook called just before a checked entry goes. With it, tests can swap an entry for a link or another folder at that moment. The tests should cover entries of my own and of another user, a link to a folder elsewhere, and both kinds of swap, and they should show what remains afterwards.